The sprite list in the map sprites dock is a QListWidget. Every sprite row is a widget item that carries its own text and icon, so the list has to build, copy and re-sync one item per sprite whenever the bank changes. Large banks make this expensive and brittle. The list should move to a model-backed view that answers text and icon lookups from the bank. Keeping the current row, the palette-coloured icons, and redrawing only the rows that change must all keep working. The dock tests also need to read the list through its model, not through widget items.

The spriteList() accessor on the selector currently returns a QListWidget. The dock tests use the widget API throughout: count(), item(row)->text(), item(row)->icon(), currentRow() and visualItemRect(). The selector is going to return a QListView with a model behind it, so those calls will stop compiling. The tests then have to reach rows through the model: rowCount(), index(row, 0).data() for the text, Qt::DecorationRole for the icon, currentIndex().row() for the selection, and visualRect(index) for clicks.

The animation list already goes through itemTexts, via animationList()->list(). So I'll widen the helpers to take a const QAbstractItemView pointer and not keep a second set for QListView. If the animation list is still a QListWidget it is also a QAbstractItemView, and its model answers the same queries. One helper then serves both. I'll add small rowCount and rowIcon helpers so the call sites stay short and read like the old item()->icon() chains. clickRow and iconColour get the same widening.

The hard part is listedRows. It used to record the item pointer, the text and the icon cache key. The pointer showed that a QListWidgetItem survived an update, and that is how the test proved "redraws only what changed". A view backed by a model has no per-row item objects, so the pointer has no meaning and I'll drop it. The row becomes "text cacheKey". The cache key alone still shows whether an icon was drawn again, which is what the comment promises. So the checks that compare a row's icon part against the row one below must take section 1 in place of section 2. That applies to the deletion case, where the rows from 3 onward shift up. I'll rewrite the comment to say text and icon and no longer mention the item.

There is an edge case in the cache key. A model that builds a new QIcon on every data() call would give a new key on every read. That would break the tests that say rows 0–11 stay the same after an append. So the model has to cache its icons and return the same QIcon until the sprite really changes. The tests will now hold the model to that, so I should check that the model side keeps its icons. I also read itemTexts(list) inside loops, which rebuilds the whole list each time. That is quadratic but harmless at a dozen rows.

For currentRow() == -1 I use currentIndex().row(). An invalid QModelIndex returns -1, so "nothing chosen" keeps the same meaning after the sprite list is cleared or the chosen row is deleted. The earlier checks on the current row still matter too. After addSprite the current row stays at 2. After restoring to three sprites it stays at 2. After deleteSprite(2) it becomes -1, and no spriteChosen signal fires along the way. The model has to keep the selection in place through row inserts and removes, not reset it.

Apart from the tests, the selector header and its source have to switch to the QListView type and bring in the model. Any other caller of spriteList() that used the QListWidget API needs a look. The tests should go on pinning the same behaviour, now read through the model. That means the row texts, the palette colour at a pixel of each icon, icon keys that don't change for untouched rows, the selection surviving changes, and no spurious signals.